Filling the line point ring is slower than it needs to be. For every sample of every line it goes through the general per-sample reconstruction, which probably recomputes the cosine and sine of the same scan angle each time, even though the angle depends only on the sample index. The fill should be cheaper, and the points it produces must stay bit-for-bit identical to the per-sample reconstruction.

Today `LinePointRing::fillUpTo` seeds each point with `NO_COORDINATE` and calls `SampleToWorldPoint(store, calib, nextLine, s, p)` for every sample. Each call probably bounds-checks the indices and evaluates trigonometry for `s * angularStep + startAngle`, which repeats the same work on every line. The angles do not depend on the line, so I'll compute the cosine and sine once per store into a table and pass it into `fillUpTo`. I'll also move the range conversion (raw over `rangeUnit`) and the calibration-then-pose transform into inline helpers in the reconstruction header. Then the ring and `SampleToWorldPoint` can share one expression instead of keeping two copies that could drift apart. `SampleToWorldPoint` still needs a look so it can be built on those same helpers. The table has to form the angle exactly as the per-sample path does, or the results stop being bit-identical.

Invalid ranges must still yield `NO_COORDINATE`, as before. Building the table allocates and may throw `std::bad_alloc`, so callers should build it once, before their loops, and pass it in. Every caller of `fillUpTo` has to change to pass the table, and the ring header has to include the reconstruction header. The tests should pin down bit-for-bit equality of the variance and normal maps against the literal reference. That includes flat data with zero scatter entries and standing lines with repeated points, under each vector unit.